The Sun's times for rising, setting and twilight are a second off a topocentric reference. Examples are Asara B'Tevet 5785 in Berlin (fast begins, Sabbath candles, fast ends) and the candle lighting in the ICS export for 3 January 2025. The Sun's place is taken from the Earth's centre, so its 8.8" parallax is missing. The Sun should be seen from the observer's place, as is already done for the Moon, so that the printed times match astronomy-engine's topocentric Sun to the second.

Today SunHorizontal gives the Sun's geocentric apparent place in the observer's sky and leaves out the Sun's parallax, as the almanacs' rise and set tables do. TopocentricPlace, which moves an hour angle and declination to the observer, is used only for bodies like the Moon. The parallax is small, but near the horizon it moves the crossing of a given altitude by a fraction of a second. That is enough to tip the rounding. At 52.5 N, 13.37 E, astronomy-engine has the Sun at -16.1 degrees at 05:21:41.6 UT, at -0.8333 at 15:14:59.7, and at -7.083 at 16:03:20.0. The CLI expectations of 06:21:41, 15:57:01 and 17:03:21 (+01:00) therefore trail or lead by a second.

The Sun's altitude should go through the same topocentric path as the Moon's rather than a special geocentric shortcut. I'm splitting the observer's geocentric place (rho sin phi', rho cos phi' and the latitude's sine and cosine) into its own value. That lets a scan compute it once per day and not once per sample. I'm also rewriting the parallax correction as a difference of vectors, with the hour angle returned in (-180, 180]. A distance not beyond the Earth's radius should raise EInvalidOp and not produce nonsense. A helper that gives the topocentric altitude in one step serves the scans. The new entry point that returns sampled Sun and Moon altitudes for a chart can share it.

The tests should pin the rounded seconds against the reference. Fast begins becomes 06:21:42, candle lighting 15:57:00 (18 minutes before 15:14:59.7 UT), and fast ends 17:03:20. Sunset on 3 January is 15:05:39.8 UT, which puts the ICS candle DTSTART at 20250103T144740Z. The reference altitudes belong in comments beside the expectations. Other tests that hard-code solar times probably shift too and still need a look.